Several command-line subcommands handle failure poorly. A damaged or missing hatch-pattern store silently gives white hatches, with no notice. `check` prints its read failure mixed in with the findings on standard output instead of reporting it as an error. `import` prints only a generic "cannot open" message with no reason. `import-table` reads the spreadsheet before opening the project and reports only a bare "unreadable". `strength` scans every row once for each named pile and reads statistics one pile at a time. These failures should report their reasons on standard error, and strength lookups should scale.

Today `workingFolderPatterns` builds a `PatternLibrary` from the working folder, calls `loadPatternLibrary`, and returns it without checking anything. If the store is missing or damaged, the export, PDF and report commands just draw white hatches and the user never learns why. The library can probably hand back a notice with `takeNotice`, so I will give the helper an error stream and print any non-empty notice with the usual "corvane: " prefix. All three callers already have `err`, so each one only needs to pass it in. The output itself stays the same: a bad store still leaves the hatches white, and now it also says so.

In `commandCheck`, every line of `report.lines()` goes to `out`, and `readFailed` just returns 2. The read failure therefore ends up on standard output among the findings. I want standard output to carry only findings, using `findingLines()`. A read failure then goes to `err` as `readFailureLine()` plus the project path in brackets, and the exit code stays 2. A test should confirm that a project the command cannot read prints nothing on stdout, prints that line on stderr, and exits 2. A clean project should still exit 0, and one with findings should exit 1.

`commandImport` prints the fixed `import_text::kCannotOpen` message whatever the cause. `openImportSource` probably knows the reason, so I will pass it a `why` string and build the message with `cannotOpenSourceText(why, sourcePath)`. That function should still name the path, as the old message did. I still need to check that `openImportSource` accepts the extra out-parameter everywhere it is called, or gives it a default.

In `commandImportTable`, `readSheetRows` runs before the project is opened, and `appendReportRows` runs afterwards, as a separate step. I will open the project first and let `importSheetRows` read the sheet and append the rows in one call. That call returns both the sheet's state and the count added. If the sheet is not `ok()`, the error comes from `unreadableSheetText`, and the project has to be closed before returning 1, because it is now open at that point. The existing "nothing imported" path keeps its check on `added` and the save.

`commandStrength` matches piles with a nested loop: for each named pile it walks every row, which is quadratic when many piles are named. It collects pointers, then calls `loadPileStatistics` once per row. I will build an `unordered_map` from 桩号 to that pile's rows, so each name is a single lookup and an unknown name still fails with `notFound`. With no names given, it takes all rows, as before. Rows sharing a number still all come along, in row order within each pile. The named piles keep the order they were given on the command line.

For the statistics I will use `forEachPileStatistics`. It takes the chosen rows as values and calls a callback with an index, which is why `chosen` becomes a vector of `PileRow` copies rather than pointers. On failure it returns false, having already reported on stderr, just as the old per-row load did. A test should name two piles plus a missing one and check for exit 1 with the not-found message. It should also check that the output order follows the names given and that repeated pile numbers each contribute all their rows.